The viewer form keeps the picture control's zoom and scroll position in several places: before showing an edited image again, when switching pages, and when the viewer is handed a new image. Each place copies the same three values out of the control and later writes the same three back, with its own check for a missing control. These copies can easily drift apart, so a fix to one would be missed in the others. I want the capture and the reapply of the view done the same way everywhere, with no visible change to how zoom and scrolling behave.

Right now the form handles the view state in three places. showAgain reads Zoom() and the control's ScrollPositionX/Y into locals, swaps the DIB, then writes them back if OviscoPicture exists. ShowPage stores the control's zoom and scroll into SavedZoom, SavedScrollX and SavedScrollY when HasImage() and the control exists. After opening the new page it either reapplies those (when Context->ZoomLocked() and SavedZoom != 0) or calls FitTo(0). SetViewerImage does the same save before setShownDib and the same restore at the end. Each copy repeats the three getters or setters and its own null check on OviscoPicture.

I'll add two private members, saveView and restoreSavedView. Each returns early when OviscoPicture is missing and otherwise moves the three values between the control and the Saved* fields. Because the null check sits inside these helpers, callers don't need it. ShowPage's save then only needs the HasImage() guard. Its restore branch becomes: restore when the lock holds and SavedZoom is non-zero, otherwise FitTo(0) if the control exists. That keeps the old outcome. Without a control, nothing happened before and nothing happens now. The declarations go in the header next to showAgain, with a one-line comment.

I could also keep locals in showAgain, but that would leave a second way of doing the same thing. The point is one path. The cost is that showAgain now writes the Saved* fields instead of locals. It also takes the zoom from the control's Zoom() rather than the form's Zoom(). Those should agree whenever the control exists, and the value is only reapplied in that case anyway. Writing the fields means showAgain overwrites whatever ShowPage or SetViewerImage saved before. The value written is the view being shown at that moment, which is probably what a later zoom-locked page switch wants to carry over. Still, I need to check every reader of SavedZoom and SavedScrollX/Y to confirm nothing expects those fields to hold an older view across a showAgain call.

The edge cases are the same as before. With no picture control, neither helper does anything, so the display doesn't depend on the control being there. SavedZoom being zero still means nothing has been saved, and ShowPage falls back to fitting. In SetViewerImage the save still happens after the early return that frees a rejected DIB, and the restore still happens just before showZoomText, so the order is unchanged.

A test should check four things. After an undo/redo-style reshow, the zoom and scroll match the values before it. With the zoom lock on, switching pages keeps the previous page's zoom and scroll. With the lock off, switching pages fits the new page. Pushing a new image through SetViewerImage keeps the view. A run without the control should show none of these paths crash.